The item-path helpers (existence, link and folder tests, absolute and display paths, link resolution) talk straight to the file system and assume Linux conventions: slash-rooted paths, lstat-style link handling, Linux-only rename calls, a fixed configuration folder and a home-grown tick clock. This ties the utility code to one operating system and spreads OS rules across many files, which makes porting and testing hard. Operating-system behaviour should sit behind one boundary, so these helpers keep their current results on Linux while another platform can supply its own rules.

Today these helpers each build a QFileInfo and decide things themselves. ExisteLstat counts an item as present if it exists or is a symlink, so a dangling link still counts. EstLien asks isSymLink. EstDossierReel wants a directory that is not a link, while DossPasPack_f takes isDir as it is, so a link to a folder passes there. AbsPath_f cleans the absolute path and adds a trailing slash for a real folder other than "/". GetItemMoT_f uses canonicalFilePath and treats an empty result as broken or looping. GetFitemAbsPath is the heaviest: it returns "/" as is, drops one trailing slash, normalises with NrmStgEnc, insists on a leading slash, rejects empty, "." and ".." pieces, checks that every intermediate piece is a directory, and when followAlias is set and the last piece is a link it returns the canonical path or, failing that, the raw link target.

The problem is that all of this is POSIX thinking mixed into logic meant to be shared. What a display path looks like, what counts as a link, how an alias resolves: those belong to the OS. The same pattern shows up elsewhere, with renameat2 and RENAME_NOREPLACE used inline for in-place renames, GenericConfigLocation hard-coded for both app data and preferences, and a QElapsedTimer for ticks. I want a platform layer with small calls like exists, isSymLink, isFolder with a follow-links flag, displayPath, fromDisplayPath returning an optional, and resolveLink, and these helpers should become thin wrappers.

I could keep QFileInfo and add ifdefs in each helper, but that scatters the OS split across every caller and leaves nothing to swap in tests. One boundary is simpler. For GetFitemAbsPath I keep only what is not OS-specific here: the NrmStgEnc step and the rule that a display path never holds "." or ".." names, which I check on every slash-separated name before handing off. The leading-slash check, the handling of "/", the empty-piece check, trimming a trailing slash and the intermediate-directory walk move into fromDisplayPath, and a missing result becomes an empty string, as before. One ordering change is that NrmStgEnc now sees the text with its trailing slash still on; that probably makes no difference, but it needs a look.

The mapping has to stay exact. isFolder(item, false) must match isDir && !isSymLink; isFolder(item, true) must follow links as isDir did. platform::exists must report a broken link as present. displayPath must clean, make absolute, and add the slash only for a non-link folder and never after "/". resolveLink must return empty for broken or looping links. The follow-alias branch of fromDisplayPath must still fall back to the raw target for a dangling link. In the other files, renameInPlace must refuse to overwrite, DefDossAppDataPref now gets separate app-data and preferences folders, and creates only the app-data one, and ticks must keep the 60-per-second scale and whatever test hook Seams::tickSource supplied.

Tests should pin: a dangling link is present and is a link but not a folder; a link to a folder fails EstDossierReel but passes DossPasPack_f; AbsPath_f puts the slash on a folder but not on "/" or a file; GetFitemAbsPath gives "/" for "/", accepts a trailing slash, returns empty for ".", "..", a doubled slash, a relative text, or a missing intermediate folder, and with followAlias resolves a good link and returns the target of a dangling one; GetItemMoT_f is empty for a looping link.